The Windows build of the program has no Qt Svg, so its vector drawings cannot be shown. The picture tool should be able to turn each SVG drawing into a form the program can paint without Qt Svg, at the drawing's own size. That way the pictures still appear on Windows.

Today the bitmap module only rasterises SVGs through QSvgRenderer, into a QImage of a given width and height. The Picture widget renders the SVG directly at run time. On Windows, Qt Svg is not built, so the widget needs something it can draw that keeps the drawing vector and scalable. Pre-rasterising at one size would blur when the widget scales, so I record the renderer's paint commands into a QPicture instead. The widget can replay that with QPainter::drawPicture under a scale. I render into the rectangle from the origin to the viewBoxF size. I also set the picture's bounding rect to that box, aligned to whole pixels, because ownSize on the widget side reads it back as the view box. A QPicture's own bounding rect would follow the painted content, not the view box.

An invalid SVG and a failed save both throw std::runtime_error, as the header will document. The tool gains a "record" command that loads the embedded fonts first, since text is recorded with whatever fonts resolve at record time. A test should check that a recorded file loads and has a bounding rect equal to the view box.